The frame pacer doesn't tick at the rate it is given. It turns the rate into a whole number of milliseconds and sleeps that long after each tick, so 60 frames a second becomes a 16 ms period, which is 62.5 ticks a second, and any lateness in a sleep adds to the next one. A rate above 1000 even gives a period of 0, which stops the pacer instead of starting it. I want the pacer to deliver exactly the requested number of ticks a second, with no rounding and no drift. Frame timing and anything measured against it depend on that.

Right now `SetRate` stores `1000 / framesPerSecond` in `mPeriod`, and `ThreadProc` loops on `sleep_for(period)` followed by `mEvent->Set()`. This has two faults. Integer division rounds the period down, so 60 becomes 16 ms. Relative sleeps also accumulate error, because every overshoot pushes all later ticks back. There is also a third fault: any rate over 1000 divides to 0, and 0 is the stop value, so asking for a high rate silently tears the thread down.

I'll store the rate itself in `mRate` and have the thread keep a timetable, `CFrameDeadlines`. It gives the absolute steady-clock time of each tick so that there are exactly `rate` ticks per second, and the thread uses `sleep_until` on that deadline. Absolute deadlines don't drift, because a late wake-up doesn't move the next target. I could compute a period in nanoseconds instead, but that keeps the relative-sleep drift and still rounds, so I prefer the timetable. When the thread sees the rate differ from the timetable's, it restarts the timetable from now, so re-timing a running pacer still works without restarting the thread. A rate of 0 still ends the loop and `SetRate(0)` still joins and drops the event. Slow turns should still collapse into one tick through the auto-reset event. How the timetable handles deadlines already in the past needs checking, so that we don't fire a burst of stale ticks.

The test sleep hook now has to receive the deadline in steady-clock nanoseconds instead of a millisecond period. The replay driver and the start bench both install such hooks, so their lambdas must take an `int64_t`, which they ignore. `GetPeriod` becomes `GetRate`, and any callers of it need updating. While I'm there, I'll name the thread so an outside tool such as the start bench can find it and count its ticks.

Tests should pin these points. At 60 the deadlines over one second number exactly 60. A rate above 1000 keeps the thread running. Changing the rate mid-run restarts the schedule from the time of the change. Rate 0 still stops the thread and drops the event.